Right now, running the program, whether in silent mode or in the window, does no database work at all. It only prints "database work not built yet" to stderr. Both run modes should instead carry out the real preparation of the MDB preset database, so that the tool actually does its job.

Today `main` sets `zc::DatabaseWork work` to a placeholder, `WorkNotBuiltYet`, which only writes "database work not built yet" to stderr. That same `work` goes to `RunSilent` when `CommandAsksSilent` matches, and otherwise to `zc::qt::RunWindow` when the window build is on. So whichever mode runs, the user gets nothing done. The preset preparation code now lives in its own unit behind presets/preparation.h. It reads the pattern table, rebuilds PRESET_DEFS and carries values across. The entry point just has to hand it over.

I include presets/preparation.h, drop the placeholder, and set `work` to a lambda that takes `zc::Program&` and calls `zc::WorkOnMDB(run)`. I use a lambda because `WorkOnMDB` might not match the `DatabaseWork` signature exactly, and a thin wrapper keeps the conversion clear. The version early-return path stays as it is. A test should check that both the silent and the window paths get the same callable and that it actually reaches `WorkOnMDB`.